The "Boat Quality" menu option has no effect on boat shadows cast on the sea. It should: setting 0 shows no boat shadows, 1 shows shadows only for local human players' boats, and 2 shows shadows for every boat. This lets players trade visual detail for performance.

When CreatePlayerControls sets up a player, it looks up the player's boat with PlayerBoat and applies the crew visibility via SetViewEquipier. Nothing there reads m_MenuOptionsBoatQuality, so every boat's item keeps whatever shadow-casting state it already had, no matter what the menu says. I want to decide shadow casting at this point, because both the boat and the COrqPlayerInfo are available together here. The info tells me whether the player is EOrqPlayerType_Human, and that is how I decide "local". I then call SetCountShadowTexCasted on the boat's HmsItem with 1 or 0. That means including the HmsItem header.

The boat and its item can each be null, so I guard on both. I am trusting that `info` is non-null, since it is already dereferenced just after. A quality value of 2 or higher counts as "every boat". Any value below 1 turns shadows off. The meaning of the second argument, false, still needs checking. Changing the option in the middle of a race probably won't refresh boats that already exist, so the menu code may need a look. A test should check that each quality level gives the right shadow count for human and non-human boats.